On a volume that keeps no birth time, such as ext4 made with 128-byte inodes, a listed folder can be removed and a FIFO or a symbolic link made on its freed inode within the same second. Neither has a generation that can be read, and the change time matches, so today the newcomer passes as the listed folder and a delete could act on it. Something other than a folder must never count as the listed folder. I also want the walks below a held root, and the stricter way the tree removal is called, covered by tests.

An identity today is compared by device, inode, change time, whether a birth time was read, and the inode generation. The existing rule is that where either side has no generation, the change times are all there is. That is how a folder stays listed after a chmod on a volume without birth times, and I have to keep it. The gap is an item whose generation can't be read at all. A FIFO or a link is probably never opened to ask for one, since opening a FIFO can block and a link isn't followed. So one made on a listed folder's freed inode within the second of the folder's change time compares equal.

The fix I prefer is to keep the file type in Identity and make a differing type mean a different item. The type comes from the stat that is already taken, so it costs nothing. I considered refusing whenever the generation is missing on one side, but that breaks the chmod case the comparison exists to allow. Identities that were kept without a type, read back as type 0, have to keep matching. Otherwise every existing listing would stop matching its own folder.

In the generation test I'm giving the listed identity S_IFDIR and adding two cases. A FIFO with no generation and the same change time must not be the same item. A type of 0 must still be the same. The ext4 test is the one that matters, because it exercises the real race. On a 128-byte-inode volume it loops over a FIFO and a link. Each round it waits for the wall clock to roll into a new second, then about 50 ms more, since the file system stamps with the kernel's coarse clock, which lags a tick. It then makes the folder, reads its identity, removes it, and makes the FIFO, or a link to "/", in its place. If the volume hands out another inode, there is nothing to prove, so the test skips. It asserts the seconds match, and then that the held item no longer holds the listed identity. The FIFO must never be opened along the way, or the test hangs.

The platform's removeTree now takes a delete key as its first argument, so a call to it names that it is the delete and doesn't happen by accident. Every call in this file needs updating to pass one: the symlink cases, the held-item cases, the home-through-a-link case, and the listed-identity cases. The other suites that call removeTree need the same update. The road's removeTree, too, no longer takes the "refused" text, so its callers should be checked.

I also want openBeneath pinned down for each walk variant, under the seams that choose it. Given a root held by descriptor, it must open a folder below the root. It must refuse a path through a link that leads out of the root, and equally a path through a link to another folder inside the root. It must also refuse an absolute path, even when that path names something real. Where it opens, identityOf on the descriptor must equal the identity of the folder reached by path. When it fails, the test prints strerror so a wrong errno is visible.

The test needs fcntl and unistd for open and close, and thread and chrono for the second-boundary wait. It also needs cstring for strerror. The case table should carry a short description for each case, shown in the failure trace.